The IPsec peer dialog needs a check on OK for its two edits, the peer address and the pre-shared key. An address that is too short, has bad characters, is not a valid peer address, or is longer than its device field must be refused. The same goes for a key with characters its input type does not allow, or one longer than its field. Today such text can be cut short or mangled when it is stored. The dialog should report the first edit that fails, checking the address before the key, so the user can fix it.

`CheckPeerAddress` already judges whether text is a peer address. It takes four dotted parts with the first from 1 to 223 and not 127, or an IPv6 form. Nothing ties it to the peer dialog's OK, though, and nothing caps either text at the size of the field it goes into. A 42-character IPv6 host with a prefix length would not fit the address field, and a 65-character key would not fit the key field. Both would be silently truncated when written through `SetEntryText`. That is the real gap: the stored entry would differ from what the user typed.

I want one pure function, `ValidatePeerEntry`, that returns `QNK_OK` or `E_INVALID_RANGE_VALUE` and sets the failing control's id, 0 when the entry is accepted. It should follow the shape of `ValidateLifetimes` rather than scatter checks in the dialog. That keeps it testable without a widget. The address goes through `IsValidInputText` with input type 7, must be between 2 and `kPeerAddressChars` (39) characters, and must pass `CheckPeerAddress`. The key goes through input type 15, may be empty, and may be at most `kPeerKeyChars` (64) characters. The address is checked first, so when both are bad the address edit is the one reported. The control ids and limits belong in the header next to the declaration so the dialog can use them.

The test should pin down several accepted entries: a plain IPv4 address with an empty key, a key of exactly 64 characters, and an IPv6 address with a key containing a space and a tilde. It should also pin down the rejections: a one-character address, a stray quote, the 42-character IPv6 host, a 65-character key, non-ASCII characters in the key, and a tab in the key. It must also show that a bad key paired with a bad address still reports the address.